During a burst of captured names the monitor list can't keep up. Today every new name is announced to the list view as its own row insertion. The dialog already holds back repainting for a short while, but the view still lays itself out once per name, and that caps capture at a few hundred names a second. New names should appear in groups, at most a few times a second. They must still count as already listed at once, so repeats are rejected. Clearing the list must drop names that have not appeared yet, and saving the list must include every name captured so far.

Right now `CNameListModel::AddName` wraps each new row in `beginInsertRows(QModelIndex(), 0, 0)` and `endInsertRows()`, because row 0 is the newest and rows are appended to the back of `m_deqRows`. The dialog tries to soften this. In `OnCapturedName` it turns off the view's updates and starts a single-shot `m_repaintTimer` (50 ms) that turns them back on. That stops painting but not the rest of what the view does on every `rowsInserted`. The header, the scroll range and the selection model still update once per name, and that per-row work is what holds the capture back.

The fix belongs in the model, not the dialog. The model already performs the duplicate test through its hash slots, and a waiting name has to be found by that test right away. So the plan is to store each row immediately, in the deque and in the slot table, but tell views only about a prefix of it. I'll keep `m_nShown`, the count of the oldest rows that views already know about. Everything views read then has to go through that count. `rowCount` returns `m_nShown`, and `GetCellText` bounds-checks against `m_nShown` and maps row r to index `m_nShown - 1 - r`. Any other row-to-index mapping (`GetName`, `data`) probably goes through `GetCellText`, but I need to confirm that. Buffering names in the dialog before calling `AddName` would break the duplicate test, and keeping `setUpdatesEnabled` doesn't reach the layout cost at all.

`FlushInsertions` announces the waiting rows. Because they are all newer than the shown ones, they go in as one block from 0 to `Count() - m_nShown - 1`. Then `m_nShown` is set to `Count()` between the begin and end calls. If nothing is waiting, it returns without emitting anything, so a flush with no waiting rows sends no empty insertion. It also stops the timer, so a manual flush doesn't leave a pointless timeout behind.

The timing lives in `SetInsertionPeriod`. It creates a single-shot `QTimer` parented to the model the first time it's called, connects the timer to `FlushInsertions`, and clamps negative values to 0. The default period of 0 keeps the current behaviour: `AddName` flushes at once. With a nonzero period, `AddName` starts the timer only if it isn't already running, so a row waits at most one period. Setting the period back to 0 flushes whatever is waiting. `Clear` has to stop the timer before resetting, and `Release` zeroes `m_nShown`, so dropped rows are never shown later.

Other code has to change with this. The dialog drops `m_repaintTimer`, its `QTimer` include and the updates toggling. It calls `SetInsertionPeriod` in `SetUpList`, and `OnCapturedName` just calls `AddName`. `OnSaveList` must flush before `CListExport::FormatText`, because export reads through the model and would otherwise miss rows captured while the file chooser was open. The header gets a forward declaration of `QTimer` and the two new members. The dialog tests that read the list right after `OnCapturedName` need a helper that flushes too.

The tests should pin down several things. With a long period, a burst produces no signal and leaves `rowCount` unchanged. A case-variant of a waiting name is already rejected. One flush emits exactly one `rowsInserted` spanning rows 0 to 1, with the newest name first above the shown one, and a second flush emits nothing. With a short period, rows appear on their own. After `Clear`, a waiting row never shows up and can be added again. Switching to period 0 shows the waiting row and then each new row at once.